Molding a built-in function or an op! can print a corrupted spec or crash when a garbage collection runs in the middle of the mold. The collector may compact and move nodes, and the node for the spec that mold shows is held in a plain C++ local while later steps allocate. The fix should make molding built-ins and op!s come out correct under the moving-collector stress mode. It should also stay correct when a collection happens anywhere in between.

Right now mold_builtin copies the value into a local Cell f and takes the Node from shown_spec(&f) into a local. It then calls actions::emit for the lead text, and only after that wraps the node in a block cell pushed with stack::push_new. op_mold already pushes v onto the data stack. But it still keeps the spec's Node in a local, and the two emits for "make op! " and "func "/"[" can allocate in between. Any allocation can trigger a collection that moves nodes, so the local Node goes stale and the block built from it points at the wrong series. In mold_builtin the copied f is also not a root. The fix is to push v onto the stack, call shown_spec on the held cell, and store the result straight into a stack cell before any emit runs. Nothing should stay in a C++ local. I could instead re-fetch the spec after the emits, as bind re-reads context_of(target), but rooting it at once is simpler and follows the pattern elsewhere, such as boot pushing sources first.

Elsewhere, the typed_spec table of nodes needs a weak sweeper that redirects its nodes and forgets the dead ones. The stress mode also has to stop handing out slots in fixed frames, so that stale handles actually show up. A test should mold natives, actions and op!s (both the function and non-function kinds) under XEB_GC_STRESS with moves on. It should check the printed spec text against the expected one.